The acquisition thread asks for real-time scheduling priority when it starts. When the system refuses, because the account lacks the right to raise priorities and has no real-time priority limit, nobody is told. The user then sees timing problems with no hint of the cause. The refusal should be named once in the scope info window, and measuring should go on as before. When the priority is granted, no such line should appear. This lets users and support spot missing privileges at once instead of chasing jitter in the data.

The acquisition thread, THS3Thread, sets its scheduling priority first thing when it runs, before it looks at whether it has been asked to stop. A real-time policy on Linux needs CAP_SYS_NICE or a nonzero RLIMIT_RTPRIO. Without either, the request fails. As far as I can tell the thread does not report that failure, so on an ordinary desktop account it quietly runs at normal priority. I still need to check the priority-setting code to confirm exactly what it does with the return value.

What I want is this. The thread checks the result, and on refusal it sends one line, "Echtzeitpriorität verweigert", through the host's LogLine. That line ends up in the scope info window. The thread must not abort or retry, because measuring at normal priority is still useful. Failing the run would turn a performance problem into a lost measurement. The line should be emitted once per thread start, not per block, so it doesn't flood the window. Using IAcquisitionHost::LogLine keeps the thread free of any UI dependency and lets a test host capture the text.

Testing needs care, because the outcome depends on the environment. Capabilities belong to a thread and are inherited by threads it creates. So I drop CAP_SYS_NICE from the effective set inside a short-lived starter thread, using raw capget/capset, and construct and run THS3Thread from there. That leaves the rest of the test process untouched. I read RLIMIT_RTPRIO first. If the soft limit is above zero, real-time priority is granted even without the capability, so the "without it" case is skipped. The "with the right" case only makes sense when the process actually holds CAP_SYS_NICE, so it is skipped on an ordinary account. Calling Resume and then Terminate right away is enough, because the priority is set before the stop request is honoured. WaitFor makes sure the thread has finished logging before I count.

The test pins down the count of that exact line: one when the right is dropped, zero when it is held. Checking for exactly one guards against repeated messages as well as a missing one. The host stub guards its lines vector with a mutex, because LogLine is called from the acquisition thread. ShowLimitError and SendCommand do nothing, since they don't matter here. The test needs headers for capabilities, rlimits and syscalls, plus mutex, thread and algorithm for the count.